The centerline annotation sources and their content test don't follow the project's formatting style. Some blocks put opening braces on their own line and others attach them. Several signatures, expressions and initializer lists run past the line width. The column alignment of the expected-properties list in the test and of the trailing member comments in the style header is ragged. Please bring these files in line with the project's formatter output, with no change in behaviour, so future diffs only carry real edits and the formatting check stops flagging them.

The code is correct; the problem is layout. In the test fixture, `SaveAndLoad` has its whole parameter list on one over-long line. The selection-building lambda in `LoadingDropsStoredSelectionsWhosePartsAreGone` uses Allman braces on its `for` loops while other code attaches them. One `EXPECT_EQ` comparing kept selection ids runs long. The expected property-name vector in the fixed-order test is column-aligned by hand, and the columns have drifted. The other centerline sources show the same mix: Allman braces after `if`, `else if` and range-for, and long lines in `CenterStyle::operator==`, the `MapXYZOrder` table and `GetRepresentations`.

I'll run the project's formatter over each of these files rather than patch individual spots by hand. Hand edits would fix today's offenders but leave the files one save away from reformatting noise again. The formatter's output is the reference the check compares against. This also settles the brace question the code itself leaves open: the attached style is the one that wins, including for `} else if (...) {` chains in `LoadDefaultFromPreference`. Function bodies keep their opening brace on its own line, as in `SaveAndLoad` and `MapXYZOrder`.

A few spots deserve a second look after formatting because they carry meaning inside the layout. The expected vector in `TheLineWritesItsPropertiesAfterItsSlotsInAFixedOrder` must keep exactly the same strings in the same order, from "point1" through "csysType". Only the padding between entries may move, since the test checks the tail of the written properties against it. The `orders` table in `MapXYZOrder` must keep its six triples in sequence when it wraps, and the `table` in `ArrowTypeOf` must stay as it is. The long boolean chain in `operator==` must keep every comparison, including the `NearlyEqual` calls on both extents. In the style header, the member declarations must keep their types, names and default values; only comment alignment changes. The formatter aligns trailing comments in runs. `strokeColor` has no comment, so it breaks the run, and `lineStyle`/`arrowType` and the two offset members probably end up aligned separately from the block above. That is expected, not a mistake to correct by hand.

Nothing else should need to change. No identifiers, signatures or includes move. The wrapped `GetRepresentations` declaration is still the same const member taking a vector by reference, and the wrapped `SaveAndLoad` keeps its const-reference and out-parameter. I should confirm that the formatter configuration the check uses is the one I run locally. Otherwise the files would flip again on the next pass.

No new test is called for, because behaviour is meant to stay identical. The existing content tests are the guard. The save-and-load round trip, the fixed property order and the dropping of stored selections whose parts are gone should all pass unchanged. Running them after formatting confirms that no literal or comparison was altered while lines were being rewrapped.